The big-integer multiplication code has two hand-written loops that convert between machine words and fixed-width digits, one for each direction. They are nearly mirror images but have drifted apart. The word-to-digit loop loads at most one word per digit. It also builds its mask with a 32-bit shift, which misbehaves if a digit is a full 32 bits wide. I want a single conversion used in both directions, so that the two can't diverge again. Results must stay identical for the digit widths in use today, including truncation and zero-fill.

Right now `WordsToDigits` fills digits of `bits` bits from `Word`s through a 64-bit accumulator. It refills with a single `if`, adding one word of `kWordBits` bits when `have < bits`, and it masks with `(1u << bits) - 1`. `DigitsToWords` runs the same accumulator logic the other way. It uses a `while` loop to pull in as many digits as needed to fill a word, then truncates with a cast to `Word`. The `if` only works as long as one word always covers a digit, and the 32-bit mask shift is undefined at `bits == 32`. These are latent differences between two routines that should be the same algorithm.

I'll write one templated re-cut routine. It takes a source array with its unit width and a destination array with its unit width, refills with `while`, and masks in 64 bits with `(uint64_t{1} << to_bits) - 1`. The two existing functions become one-line wrappers, so their signatures and callers stay as they are. I'm keeping the wrappers rather than calling the template directly at each site. That keeps the `kWordBits` argument in one place and avoids argument-order mistakes with two width parameters. Overflow is fine: refilling only happens while `have < to_bits ≤ 32`, so a new unit of at most 32 bits is shifted by less than 32 and stays within 64 bits. The mask is now a full 64-bit value, so `static_cast<To>(acc & mask)` gives the same result as the old cast-to-`Word` truncation when `to_bits` equals the word width.

Both directions should keep their contract. Source units beyond what `nd` destination units can hold are dropped, and destination units past the end of the source are zero. A test should round-trip random word arrays through digits and back for every digit width the multiplier uses, and also for 32. It should cover `nd` both smaller and larger than needed, and check the truncated high part and the zero padding. Separately, the benchmark helpers for random operand bytes are moving into a shared header. That needs a look to make sure no other benchmark still defines its own copy.